When a request goes through the simulator's proxy to another server, or through the simulator's own HTTP calls, percent-encoded paths and queries do not arrive as the client sent them. Escaped characters such as an encoded slash or space get decoded or encoded a second time, so the target server sees a different URL. Forwarded requests should reach the target byte-for-byte as the client wrote them.

Right now `Sim::proxy` builds the outgoing path from `rest` plus whatever follows `?` in `c.req.target`. `rest` is probably the already-decoded capture from the route, so any escaped characters in the path are lost before forwarding. On top of that, both the `httplib::SSLClient` in `proxy` and the client created in `executeHttp` run with httplib's default URL encoding, which re-encodes the path on the way out. A `%2F` inside an id, or an encoded `&` in a query value, ends up changing the meaning of the forwarded request.

Re-encoding `rest` myself is not an option, because I cannot reliably recover what the client actually sent. Instead I take the raw target and drop everything up to and including the fourth `/`, which covers the proxy prefix and the target server, and I keep the remainder verbatim, query included. If the raw target has too few slashes, I fall back to `"/" + rest`. One odd case still needs a look: a raw target that ends in `/` before the fourth slash yields a bare `/`. The second half of the fix is `set_url_encode(false)` on both clients, so httplib passes the string through untouched. A test should proxy a path containing `%2F` and `%20`, plus a query with an encoded `&`, and assert that the target server receives exactly those bytes.